Runs of the counter can only be bounded by a fixed replication count today. There is no way to say "stop after this much wall time" or "stop once the pooled relative error is good enough". There is also no way to cap the tree-decomposition width the exact method will attempt. Nothing reports each replication as it finishes, so long runs give no feedback until the end. Users want command-line control over all of these, with validation as strict as the existing numeric options, so that batch jobs can be budgeted and monitored.

The options header currently declares the option wrapper types (seed, method, format, probability, threads), one Boost.program_options validate hook per type, and the CommandLine struct that collects them. It also declares the Format enum and the methodName/formatName helpers. The method validator compares strings against "crude" and "split" by hand, and the format validator loops over a local list. Those names belong with the formats and methods themselves, not with option parsing. Other code such as output writers probably needs them without pulling in program_options. So I am moving Format and the name helpers out to driver/formats.hpp and including it here. The validators then call lookup functions, methodNamed and formatNamed, which return an optional.

For the new options I follow the existing pattern: a small struct per option with a default, and a validate overload so a bad value raises invalid_option_value like every other option. TimeLimitOption holds seconds as a double, defaulting to 0 for absent. The accepted value must be above 0 and at most a year. TargetOption holds the relative error, also 0 when absent, and must lie strictly between 0 and 1. MaxWidthOption is an int32 from 1 to 63, defaulting to 63. The probability validator already has careful decimal parsing that rejects nan, inf and hex, so I am pulling it into a shared decimalNumber helper that returns -1 on anything malformed. The time and target checks then reject it by range.

CommandLine also gains a threadsGiven flag, set after parsing, so the driver can tell an explicit --threads from the default. It gets a stream path for one JSON line per finished replication, empty meaning none. Stopping on a target error needs enough replications for the spread to mean anything. I am exposing kTargetMinimumReplications, set to 10, so the driver and any help text agree on it. declareOptions must register all of these, and the driver still needs a look to wire up the stop condition and the stream.

Tests should pin the boundaries. A time limit of 0 or a negative value is rejected, while a small positive one and exactly a year are accepted. The target rejects 0 and 1 and takes values in between. Max width accepts 1 and 63 and rejects 0 and 64. Text like "nan", "inf" or "0x1p0" fails for every decimal option. The absent defaults stay 0, 0 and 63.